The command-line monitor commands (rs232, ir, ps2) keep their own private copy of each device's channel number, poll period and refusal message. The GUI pages and the LCD/switches commands do the same in their own places. If the copies drift, the CLI stops behaving like the page it claims to mirror: wrong channel, different poll rate, or different wording in errors. The CLI should take these device facts from the one place the rest of the program uses. Its behaviour and its messages should stay the same as the pages'.

Right now this file declares a local TChannel struct with a channel number, a poll interval in milliseconds and a refusedText. It defines three instances: kIr on channel 0 at 50 ms, kRs232 on channel 3 at 100 ms, and kPs2 on channel 4 at 10 ms. TMonitoring switches monitoring mode on with SetDeviceMode and throws TCliError with kExitRefused and the refused text when the board declines. RunStream polls ReadDeviceData on the channel and waits the interval between polls. Elsewhere in the file the strings "RS232 transmit fail." and "RS232 receive fail." are hard-coded for sending and for the receive complaint.

The GUI pages are being moved onto a shared device description in session/Devices.h. The RS232 page now passes devices::kRs232 to its monitor-page base and reports devices::kRs232.failed. The LCD command uses kLcd.channel, kLcd.failed and kLcd.refused. The switches watch takes kSwitchesPollMs. Once all that is in place, this file is the last one holding its own table. I want it to use the same TDevice records so the CLI cannot drift from the pages.

The simplest route is to drop TChannel and bring in kIr, kPs2, kRs232 and TDevice with using-declarations. The short names keep the RunStream call sites in AddMonitorCommands unchanged. I could keep TChannel and fill it from the shared values, but that leaves a second type to keep in step, so I won't. The field names change: number becomes channel, intervalMs becomes pollMs, and refusedText becomes refused. TMonitoring, TStream, RunStream, SendText and PrintIrCodes all need renaming to match. I'll also rename the member and parameter from channel to device, because device.channel reads better than channel.channel.

The loose strings go as well. PrintRs232's complaint takes kRs232.failed, the same field the RS232 page reports on a failed receive. SendText's transmit failure takes kbr::devices::kRs232TransmitFailed. I am assuming the shared header holds the same wording and the same channel and poll values the CLI had. I still need to check Devices.h and confirm that channels 0, 3 and 4, the 50/100/10 ms periods and the refusal texts all carried over. If any of them differ, the CLI's visible output changes, and the exit-code-3 message for a refused monitoring mode is what scripts would match on.

One edge case is lifetime. TMonitoring and TStream keep a const reference to the device, and they used to point at file-local constexpr objects. The shared constants need static storage too, which constexpr namespace-scope objects have. The braced TStream initialiser {kRs232, *seconds, ...} still works, since the first member is just a reference of the new type. The rest of the edit is formatting under the line-length setting: the ms computation, the fmt::format call and the callback lambdas are only rewrapped, and behaviour stays the same.

For tests, each monitor subcommand against the virtual board should still open the expected channel and poll at that device's period. A refused monitoring mode should still exit with code 3 and the page's refusal text. A failed RS232 send or receive should report the same text the RS232 page shows. Best of all would be a check that the CLI and the page read the same TDevice, so a change to one value is seen in both.